In the text report of a plane (model 4) check, a point's cells can run together. When a point is not used in the fit, its redundancy prints as "-". If the test statistic after it is a large value that fills its whole column, it follows the dash with no blank between them, and "-" plus "962193.19" reads as one negative number. Every cell should be set apart from the one before it, however wide its value is, so that the report reads correctly and splits cleanly on whitespace.

The report writers pad each cell with Right, which puts blanks to the left of the string until it reaches the given width and then writes the string. When a value is as wide as its width or wider, no blank goes in front, so the cell is glued to the one before it. The redundancy is printed in width 6, then the test statistic in width 9 (11 in the other report), then the MDB in width 8. A huge statistic after a "-" redundancy is exactly the case that runs together. I will add a Column helper that pads the same way when the value is shorter than the width, and writes a single blank when it is not. I will use it for the redundancy, test-statistic and MDB cells in both text writers. I won't change Right itself, because other callers may rely on its exact width. Padding every cell with one extra blank would also shift the layout of ordinary rows. Column keeps normal rows as they are and gives up column alignment only on an overflowing row.

The test runs zerbshift with --model 4 --check GP03 on the README points. It takes the part of GP04's row that comes before the name "GP04" and splits it on whitespace. It expects 11 cells: the line, vN, vE, v, r, T, MDB, then the height fit's vH, r, T and MDB. It then checks that cell 4 is "-" and cell 5 parses above 1000, which is the 0.7 m blunder's statistic.